Several test files for the entry base each carry their own near-identical helpers for writing, appending to and reading back a month's entry, split and complement files. The copies have already drifted: one builds paths from the object's folder, others from the company's. These helpers should be shared in one place so the tests build month files the same way, and every test should keep passing unchanged.

The read tests' Leitura fixture has its own Caminho, Grava, Lancamento, Complemento and Registro. Caminho builds a month file path with NomeArquivoMes from objeto.GetPastaEmpresa(), and it defaults to kMes. When the fixture gives these up and takes the shared month-file helper, which is tied to a single folder and month, two checks in this file lose their path source. Both concern a month other than kMes: the month-0 entry file in EntryDataRecordCarriesEveryField and the kMes + 1 complement heap in LeComplemento. The shared helper names only its own month's files, so it can't answer for those. I'll call NomeArquivoMes directly with t.company.CnFolder(). That folder should be the same one the object uses, probably, since the other suites already build paths from CnFolder().

The fixture header no longer pulls in the month-name header, so this file probably needs its own include for NomeArquivoMes. That still needs a look. What the tests pin down stays the same. A read with index 0 or month 0 returns kInexistente and makes no file. A complement read for a month with no heap returns ARQ_NAO_ENCONTRADO and leaves no heap file on disk.